When something that is not a regular file sits where the highscore table or its status file belongs (a named pipe, a symlink to /dev/zero, a folder), the table loads empty and the next save writes a fresh pair. The save then replaces that thing or overwrites the other, readable half, so the player's real table is lost. The table and its status form one pair, so either half being unreadable should block both reads and writes. The load should report the unreadable name, keep no broken copy, never block on the path, and leave the pair and the thing untouched.

Today a named pipe at either name counts as "no table". The load returns false with no entries, and a later Save succeeds. The current test pins exactly that: after saving, a fresh load sees only Ben's 20, and it also checks that nothing waited on the pipe. In the round where the status is the pipe, the test first writes a pair holding Ida's score, and that table is simply replaced. This is the loss I want to stop. The status cannot be read, but the table beside it is the player's, and the pair is one table. Losing half of it is no reason to write over the other half.

The header already has a category for this: a table that cannot be read at all, or whose status cannot be, is left as it is and reported through GetUnreadableFile. So the fix is to put "something at either name that is not a file" into that category rather than treating it as missing. I'll widen the comments on Load and GetUnreadableFile to say this explicitly: a folder, a named pipe, a link to a device. GetUnreadableFile then also covers the name where such a thing stands. The other route the code offers, setting the thing aside as a broken copy or reporting it through GetUnkeptFile, is wrong here. There are no bytes to copy, and reading a pipe or /dev/zero would block or never end. So GetBrokenCopy and GetUnkeptFile must both stay empty.

The edge cases come from how the path is inspected. A symlink to /dev/zero has to be judged by its target, a character device, not by the link itself. The check must not open a pipe for reading, or the load hangs, and TrapFifo's Expired flags exactly that. A folder must also be refused, not read. Save then has to refuse as well: it returns false, the thing keeps its type, and the readable half keeps its bytes. I probably want the save to look at both names itself rather than trust state from an earlier load, but that still needs a look at how Save is reached.

Other parts follow from this. In the game-run test, a pipe at highscore.bin now produces a second box: "Die Bestenliste konnte nicht gelesen werden. Die Datei bleibt unverändert:" followed by the path. The pipe must survive the run, the status must keep its bytes, and the options still get their file. The old check that the status is non-empty after the run no longer holds, so that test needs those adjustments. The message itself probably comes from the existing unreadable-file path, which I still need to confirm.

The test should cross both names with three kinds: a fifo through TrapFifo, a symlink to /dev/zero, and a directory made with mkdir. Each round writes the pair fresh with Ida's 900 and records the status bytes. Then it checks the following. The load fails and holds no entries. GetUnreadableFile equals the path, and the other two getters are empty. Inserting Ben still works, but Save fails. No pipe expired. std::filesystem::status of the thing still reports the expected file_type. The other file holds the table, or the recorded status bytes. The folder lists only highscore.bin and status, which proves no broken copies or temporary files were left behind.

For cleanup, the TrapFifo lives in a unique_ptr so that it exists only for the pipe case and can be reset before removal. std::filesystem::remove handles the pipe, the link and the empty folder alike, so the test needs the filesystem and memory includes.